The Diagnostics class names its private members with a trailing underscore, such as endpoint_ and entries_. Other classes like AppStore are moving to the m_ prefix. Diagnostics should follow the same convention so that naming is consistent across the core code. Behaviour must not change.

Today the Diagnostics header keeps its state in platform_, builtInEndpoint_, entries_, nextSequence_, sending_, resultKey_ and endpoint_. The inline getters sending(), resultKey() and endpoint() return those members directly. AppStore is being renamed to m_platform, m_journal and the like in the same pass, so Diagnostics is the odd one out. I am renaming each member to its m_ form, keeping the type and the default initializers the same: m_nextSequence stays at 1 and m_sending stays false. I am not reordering the members, because the constructor's initializer list depends on declaration order.

The implementation file needs matching edits everywhere. That covers the constructor's endpoint fallback from preferences, record's capacity trim, events, eventNames, setEndpoint (which still writes the preference before its equality check), versionText, previewText and uploadTarget. I still need to check for any other code that reaches into these members, such as friends or tests. Since this is only a rename, the existing tests should pass unchanged, and a clean compile is the main check.